The command-line firmware tool has no way to print usage or its version. Whatever comes first is taken as the firmware path, so `kestrix_cmd --help` probably tries to flash a file called "--help". I want `--help` and `--version` to work, but firmware paths that begin with "-" must keep working exactly as before, since real files can be named that way.

Today firmwarePathFromArguments takes the first argument whole as the firmware path and ignores the rest. I am adding a ToolRequest with Run, Help and Version, and a toolRequestFromArguments that returns Help or Version only when the first argument is exactly "--help" or "--version". Everything else stays Run, so the path rule keeps applying. The probe tool now uses getopt_long, and that is the obvious model, but I am not copying it here. An option parser would claim a firmware path like "-x.scc" as an unknown option, and getopt_long would also accept abbreviations such as "--he". A plain whole-string comparison keeps a file literally named "--help" reachable as "./--help". The header also needs toolUsageText and toolVersionText for the program name, and the startup code still needs a look to make sure it acts on the request before it tries to open a file.

The test should pin down the exact boundaries. Only the program name gives Run. Exact "--help" gives Help and exact "--version" gives Version, even when a path follows. A prefix like "--he", the short "-h", a leading space, "./--help" and "--help=x" all give Run. "--help" in second place gives Run. A separate check should confirm that "-x.scc" is still returned as the firmware path, so a leading dash is never taken as an option.